The row encoder sizes fixed-length columns by the length recorded in the column definition, while the row reader sizes them by the column's type. When the two disagree, written rows lay out the fixed area differently from how they are read back, or correctly sized values get rejected. Encoding and decoding should agree on how many bytes each fixed column takes.

Today `EncodeRow` trusts `column.length` for every fixed column in three places. It uses it to size the fixed area as the maximum of `fixed_offset + length`, to reject a value whose size differs, and as the span it overwrites in the buffer. The reader's `FixedColumnSize` instead maps each type to its byte width (1 for byte, 2 for integer, 4, 8, 16 for GUID, 17 for decimal) and falls back to `length` only for other types. If a definition's length field does not match its type, the two sides disagree.

I could simply call `FixedColumnSize` from the encoder, but the writer would then depend on the decoder's header. So I am moving the type-to-width rule next to `ColumnDef` as a `fixed_size()` member. The decoder, the text formatter and the whole-number reader switch to it as well, and the old function goes away. Text and binary fixed columns still take their stated length. Booleans stay skipped, since they live in the null mask. A test should encode a fixed numeric column whose stored length differs from its type width and check that it round-trips through `RowDecoder`. It should also check that the size error quotes the type width.